The file selector and its path helpers are tested only on their common paths, and several behaviours users rely on are not pinned down. These include how typed names resolve on each drive, what a folder scan lists when the places run out, and how the dialog reacts to a double click, a pending search, a starting name or library member names. Any of these could regress without a test failing. The edge behaviour of the file selector, the path helpers and the library member chooser should be covered by tests, as it works today.

The selector code already has a few tests. A missing folder gives a scan marked missing, a scan is cut at its limit, rows have a status text, and long names are chosen whole. Much of what the code decides is unchecked, though: name normalising with each drive's own current folder, the exact order and cut of DirScan, what DirEnter does with a mask or "..", and several dialog paths. I want tests that describe the present behaviour precisely. Where one disagrees with the code, the code needs a look, not the test.

For NormaliseName I pass a lookup that gives a folder for drives 1, 3 and 4 and nothing otherwise, with "C:\WORK" as the current folder. A table of typed names pins several things. The default extension is appended. ".." is collapsed. Both slash kinds are accepted. A "?" makes a mask rather than a single name. A bare "a:" becomes that drive's folder with "*.mzl". An unknown drive like "q:" reports bad_drive 16, counting A as 0, and leaves the path empty. The drive-number convention is the part most easily broken.

DirScan is the subtle one. Its ordering compares names as if upper-cased, so "9", "a", "b", "_x" come in that order, and "zz" still falls before "_X". A byte above 127 sorts after everything. The list shows names lowercased, while the entry keeps its stored name. A name with no wildcard and no extension lists every file. Folders are listed whatever the mask, and only once even when their name matches it.

The capacity rule needs exact cases, since off-by-one is likely. With ten places, ten files fill them before ".." is placed, so ".." and the last file give way and too_many is set. Nine files give ".." plus eight, also too_many. Eight files fit exactly without the flag. Files come first, so a crowded folder leaves no room for subfolders. With a single place nothing is listed and too_many is still set. A missing folder should also give empty entries, not just the flag.

The smaller functions get edge cases. DirEnter keeps the mask when entering a subfolder, and going up to the root reports the folder left. EntryListText handles a full 8.3 directory name. EntryStatusText gets a real date and time and a nine-digit size. ExtReplace acts on the last dot and on a trailing dot. ExtDefault ignores a dot in a folder name. RelativePath climbs two levels, RelPathFromCwd works on another drive, and StripBackslash keeps "C:". CopyIntoField must leave an empty field empty. NameHistory trims blanks and lowercases.

For the dialog I drive it with fake keys through EventHook. One hook turns a code into a kEvDoubleClick at a row of the list, to check that a double click takes the row like Enter. Another waits through about fifty idle passes and then reads the list and status cells. That shows whether a pending search prints its letter and dashes in the found row, with the status describing that entry. A table of typed inputs covers three cases: no default extension turns a bare name into a mask, a starting name taken unchanged is chosen and not remembered, and a folder name without an extension names a file. The history should then hold only "sub" and "one". The library chooser gets the same treatment. Member names are upper-cased with the default extension, "?" stays part of the name, only "*" lists, and a starting name puts the cursor on that member.